Frames drawn by our DrawFrame helper look different depending on the screen. On high-DPI displays, where the frame pixmap's device pixel ratio is not 1, the drawing goes through Qt's generic border-pixmap path instead of our own nine-part path. When the painter has antialiasing enabled, our path also renders the frame differently from Qt's. Frames should look the same on every display and with any painter render hints.

Today DrawFrame falls back to qDrawBorderPixmap in two cases. The first is when the inner area is empty. The second is when FramePixmap() reports a devicePixelRatio other than 1.0. Otherwise it builds up to eight PixmapFragments from the corner and edge source rects and fills the middle with a colour sampled from MakeFusionFrameImage(). The fragment path appears able to handle a scaled pixmap, since it works in logical source coordinates, so the DPR guard probably only sends high-DPI users to a different look. I am dropping that guard and keeping the fallback only for non-positive innerWidth or innerHeight. I still need to check that the fragment source rects are right when the ratio is fractional.

The other mismatch is antialiasing. Qt turns antialiasing off while it draws such pictures. Our fragments and the middle fillRect inherit whatever the caller set, so with antialiasing on, seams or blurred edges can appear between the pieces. I am saving the Antialiasing hint, switching it off before drawing the fragments, and restoring it after the fillRect. I am not using save()/restore() because that would snapshot the whole painter state just to toggle one flag. The early return happens before the hint changes, so nothing leaks there. A test should render a frame at DPR 2 and with antialiasing on, compare the result pixel by pixel with qDrawBorderPixmap's output, and assert that the painter's hint is unchanged afterwards.